The benchmark tool's command table still names its handlers in UpperCamelCase, as in ReadTagsBench and MassRenameBench. The rest of the project is moving to lowerCamelCase function names. The bench entry points and the table that maps command names to them should follow that convention, so the codebase stays consistent and keeps building once the handlers are renamed. The commands users type, and their usage text, must not change.

The kCommands table wires each bench command string, such as "read-tags", "save-tags", "make-corpus", "make-damaged", "verify-saves", "file-info" and "mass-rename", to a handler through VELMORA_BENCH. Those handlers are being renamed to lowerCamelCase in their defining files, for example ReadTagsBench becoming readTagsBench and FileInfoBench becoming fileInfoBench. That is part of a wider move that also lowercases methods like setFileName, update and lastError. Once the definitions change, the old identifiers in this table will no longer resolve, so the table has to name the new ones.

I rename only the identifiers. The command strings and argument hints stay exactly as they are, because users invoke the tool by those names and the usage text is user-facing. This includes the long mass-rename hint with its --subdirs, --log and --preview options. I also need to check the declarations the table relies on. The header that declares these functions probably has to change in step, along with the separate definition of the mass-rename handler. Tests only need to confirm that the bench builds and that each command still dispatches to the right handler.